The output path the buffer switch runs is slower than it has to be, most of all when the audio thread wakes on cold caches after other work. Each switch makes out-of-line calls into the storage code, works out the bytes per sample from the sample type again every time, and reads session state spread across the object. That cost lands inside a hard real-time deadline. The switch should do less work and touch less memory, with the same behaviour: the same bytes copied, the same silence padding and the same return values.

At present ReadBytes and FillDriverBuffer sit in the .cpp. ReadBytes copies what the ring holds, or the full n bytes in loop mode, then zeroes only the tail that got nothing, so the driver's buffer is written once. FillDriverBuffer calls BytesPerSample(sampleType) on every switch, returns -1 when that is not positive, returns 0 for non-positive sample counts, and otherwise converts the byte count back to samples. I plan to move both into the header as inline functions so they compile into the switch's own code. That header then needs <algorithm> and <cstring>. I also plan to cache the result in a new bytesPerSample member. SetType sets it in the same branch where it accepts a type and sets sampleType. I start it at 4 to match the default type 18, Int32LSB, so an unconfigured storage behaves as it does now. A type that SetType rejects leaves both fields as they were, so the cache cannot drift from sampleType. I still need to check that nothing else writes sampleType directly.

Inlining by itself leaves the data scattered. In the session class I will group what the switch reads together: running, allDone, the channel counts, bufferSize, switchCount, streamDriver, dryNow, bufferInfos and the storage arrays. The watchdog's and mutex-guarded state goes after them. Tests should show that FillDriverBuffer returns the same results as before for each accepted type, for the unconfigured default, in loop mode, on an underrun with a zeroed tail, and with zero or negative sample counts.